Channel numbers are named inconsistently across the code. The result file goes through QWKCHANNEL in some places and a bare 3 in others, and the grid and table channels show up as literal numbers in tests. I want one consistent naming scheme for every channel, used everywhere, including the fuzz harness for the result-file reader. That way readers can tell which file a channel carries, and the numbers can't drift apart.

Today the fuzz harness opens the case's .qwk with rt::openInput on trx::QWKCHANNEL, runs READQP, and closes the same channel. Its header comment says "channel 3". The main program's readResultFile, the tests, the benchmark and the demo helpers also use QWKCHANNEL. One test file instead passes a plain 3, and grid writers get a plain 23. Other channels follow the same pattern: scripts use SCRIPTCHANNEL, grids and tables use GRIDCHANNEL and TABLECHANNEL, and the signature files go by literals 8 and 10. Keeping names like "QWK", which describe the file format, and scattering literals means you have to look up what each number is for.

I'm moving every channel to a CH_ prefix named by role: CH_RESULT, CH_SCRIPT, CH_GRID, CH_MAPTABLE, CH_SIGIND, CH_SIGENS. In this harness the change is the open and close calls plus the comment, which should name the constant instead of a number that could go stale. The value probably stays 3, but I still need to confirm that in the header. Any leftover use of the old names won't compile, so the build will catch it. The existing ReadQp checks that the channel is closed afterwards should keep passing under the new name.